Opening a very large text in the memo wraps a few screens at once and then wraps the rest in slices between events on the window's thread. For texts of many megabytes this takes a long time and keeps the window's thread busy, and the line count and scroll range keep changing the whole time. The rest of a large text should be wrapped without holding up typing, scrolling or painting. Line numbers must stay exact throughout. Once wrapping finishes, the lines must match those of the same text wrapped in one go, even if the user edited above the rest while it was being wrapped.

Today TMemoLayout::Reset wraps about First bytes and leaves the rest as one last line, starting at FPending. TMemoPane::Relayout then starts a zero-interval timer, and each ContinueLayout call runs Extend for kLayoutSlice bytes until Complete(). NextLine reads through the table of pieces with ByteAt and CharPtr, and asks FFace for Advance and IsWide. All of that work happens on the window's thread. A 6 MB text therefore costs a long series of slices, and each slice takes event time away from the user.

I want to move the rest onto a thread of its own. The obstacle is that the face belongs to the window's thread. The wrapping thread cannot call FFace->Advance, and it cannot safely walk the piece table while edits reshape it. So the thread gets its own inputs. It reads one run of bytes: the text as set, or a block of typed text. Such runs never move and never change, and they are freed only when the text is set anew. It also keeps its own table of advances. When it meets a character it has no advance for, it asks the window's thread. To make this possible I turn NextLine into a static template, NextLineIn, over a source. A source supplies Byte, Char, Advance and IsWide, and an Advance below zero means "unknown". In that case NextLineIn returns early with the character in a new Unknown field. TPieceSource wraps the piece table, and TRunSource wraps a raw run. I could have locked the face or copied the whole buffer, but either would serialise painting against the thread or double the memory.

The protocol is as follows. WrapAside returns false if the rest does not lie in one run, for example when nothing is left or an edit has split it. In that case the pane falls back to timer slices. Otherwise the thread calls Wake, which only posts ContinueLayout. From there Take copies over the finished line starts and answers any pending questions. FAsideAt records which offset in the run FPending stands for, so that edits above the rest shift the taken starts correctly. StopAside takes what the thread has made and then joins it. I need it before the text is set anew, before an edit inside the rest, when a rewrap reaches the rest, and in the TMemoPane destructor, because the thread wakes a timer owned by the pane. Extend waits for the thread through FinishAside, and when more than kHelpAbove bytes are left the window's thread wraps the second half itself. That keeps a jump to the end from stalling. The layout becomes move-only, and a move-assign stops the target's thread first.

The edge cases are the ones that matter. The rest must keep standing as one last line until its starts are taken in order, so that line numbers never lie. A CR LF pair or a multibyte character at the end of a run must decode against the run's bounds. Questions are batched with kAskAhead so that one answer serves many lines. Hand-overs happen about every kHandOver bytes so the UI sees progress.

The existing test should become a thread test. Set a large text, then type at the top several times while the thread runs, including a delete. Once the line count reaches the expected count, the starts must equal a one-pass wrap. A jump to the end must finish at once with the same result. The typed text must still be found, though no longer at offset 0.